The simulated device has no sensor. Anyone who exercises the program without hardware cannot try or test sensor readings. The sensor should be part of the simulation, sitting on the target supply, so that its reading follows the supply voltage the user sets.

The SimAdapter constructor builds the simulated device part by part. It adds the supply, the signal generator and DAC wiring, the logic pen and the PWM outputs. No sensor is among them, so a sensor request from the program has nothing in the simulation to answer it. I add a SimSensor right after the supply and DAC setup, before SimLogic, and hand it the supply so that it powers from the target supply. I am choosing that over giving it a fixed voltage because a fixed voltage would ignore the setting. I include its header next to the other sim headers, in alphabetical order.

SimSensor itself still needs a look. Its constructor has to take the supply as the add<> call passes it, and its voltage has to read the setting live rather than copy it once at construction. A test should set the target supply, read the sensor, and then change the supply and see the reading follow. It should also cover the supply being off, where the sensor probably ought to report nothing sensible or go quiet.